A label that draws figures (clock readouts, counters) sometimes draws a caption with the layout of a different one. When tabular digits are on, the check for whether two captions have "the same shape" treats any Unicode digit as interchangeable with any other. Digits from other scripts are not the same width as 0–9, so a cached layout can be reused for a caption it does not fit. Two captions should count as the same shape only where the cache key says so. Separately, the figure path and the ordinary paint path each work out the text area, the condensed font and the ink-centred baseline on their own, and these must not drift apart.

`FitLabel` has two drawing routes. `layoutFigure` builds a cached `FigureLayout` for figure captions. `paintEvent` draws everything else. Each one works out the same three things independently. The first is the text box: `contentsRect()` inset by `margin()` on every side. The second is the drawn font: the label's font, with its stretch set to `100 * box.width() / needed` when the text is wider than the box, but never below 1. The third is a baseline that centres the ink rather than the line: `box.top() + (box.height() - ink.height()) / 2 - ink.top()`. The copies are identical today. Because they are spelled out twice, a later fix to one route could easily miss the other, and the figure path would then place glyphs differently from the plain path.

The behavioural problem is in `sameShape`. With `m_tabularDigits` set, it lets two captions differ at a position when both characters pass `QChar::isDigit()`. That test accepts every Unicode decimal digit: Arabic-Indic, Devanagari, fullwidth and so on. Tabular figures only make 0 to 9 equally wide in the label's font. The other digits can have quite different advances and come from fallback fonts.

`shapeKey` is what the cache is keyed on, and as I understand it, it folds only the ASCII digits together. I still need to check that in its body, because the comment I am writing will claim `sameShape` follows it. If that holds, the two functions currently disagree. `sameShape` can call a caption the same shape as the cached one when the key, and the real glyph widths, say otherwise. The result is a reused layout with wrong placement. I will narrow the test to `u'0'` through `u'9'` on both sides. Then "equally wide digits are one shape" means exactly what the key means.

For the duplication, I will add three small pieces. `textBox()` and `fontFitting(needed, width)` become private const members, since they read the widget's margins and font; their declarations go in the class next to `textWidth` and `inkOf`. The baseline arithmetic goes into a free function in the anonymous namespace, because it only needs the two rects. I considered passing the caption into the font helper and measuring inside it. But `paintEvent` needs `needed` again later, for `qMin(needed, box.width())` when it positions the text horizontally. Taking the width as an argument avoids measuring twice and leaves `textWidth` called exactly where it is now.

The edge cases should carry over unchanged. Both callers still test for a box with zero or negative width or height before they use it, so the helper never divides by a zero `needed` through that route. `needed` equal to the width still leaves the font uncondensed, because the comparison stays strictly greater-than. Stretch is still clamped to at least 1. The integer halving in the centring, with its rounding toward zero on odd differences, is the same expression, so no pixel shifts. The font returned for the figure path is still compared against `m_face->font`, which means cache invalidation behaves as before.

Tests should pin down the narrowed digit rule. With tabular digits on, "12:34" and "98:76" are the same shape. "12" against the same length with an Arabic-Indic digit in one position is not. With tabular digits off, differing ASCII digits are not the same shape either. For the refactor, a rendering comparison of an over-wide caption and an oversized, vertically centred caption on both routes would show that condensing and ink centring are unchanged.